When the pilot ejects while the aircraft is still in the air, the end of the flight draws no page at all. The debriefing keys still work: 1 flies the mission again and 2 goes back to the menus. But the player never sees the debriefing, its result line or its key line, so he has to pick blind. The ending should show the debriefing over the aircraft, with its key line readable. No other page should appear over the ending, and the goals page asked for with O must stay off.

Right now render_ScreenPass draws the current screen state only while render_EndOfFlight is 0. The same block also runs the cockpit pages hook and the debug text hook. So once the flight has ended, no screen state's draw runs, and the debriefing is dropped along with everything else. That was the intent behind the existing test that asserts the ejection ending shows no page: ResultLine must be 0 before the choice. But it leaves the player with keys that work and nothing on screen to tell him what they do or how the mission went.

The cause is that one gate covers two different things. Cockpit pages and debug text really should vanish over the ending. The screen state's own draw should not be cut off entirely. I could special-case the debriefing inside its own draw routine, or set some flag when ejecting, but the choice of what may draw belongs in render_ScreenPass.

I will pull the screen-state draw out of the render_EndOfFlight block. It will run when render_EndOfFlight is 0, or when the current state is the debriefing entry in render_ScreenStateTable. That entry needs a name, so a constant for the debriefing's index goes into the header next to RENDER_SCREEN_STATES. It is index 4, but that should still be checked against the table's initialiser. The capture rule stays the same: render_ScreenCaptured is set unless flags bit 1 is present. The cockpit pages and debug text remain gated on render_EndOfFlight being 0.

The edge case is any other screen state that becomes current after the flight ends, such as the goals page opened with O. It must still draw nothing. A null current state or one without a draw function is skipped as before. I also need to check the mission-run test that expected no page after ejecting while winning. It should now compare the debriefing's title and SUCCESS against a stored golden image. Its ink-masking loop becomes a helper shared by the goals and debriefing comparisons.

In this test I'll rename the ejection case and add "850 key O" before the "2". For the frames at eject+5, eject+30, 870 and 895, it asserts three things:
- the yellow result line has more than 100 pixels;
- the key line contrast is at least 7.0;
- the goals page's title strip, left of the debriefing's lines, has no yellow at all.

Choice 1 should still be logged only after tick 895, and the end-of-flight stamp checks stay as they are.